The formatter's dialog app, its terminal tool and its texts file each pick the display language in their own way, through the formatter's own language table. They should all use one shared way of choosing a built-in language and loading texts, so the front ends cannot drift apart.

Right now CFormatApp::Run calls ChooseLanguage on platform::DefaultLanguageId() to get a bare uint16 language. It then passes that to LoadNoDiskText with the fmt.ini path, so it can show the retry/cancel box while EnumerateDrives finds no disk. ChooseLanguage lives in the formatter's language table header. It hard-codes the mapping: 0x0404, 0x0C04 and 0x1004 give Traditional Chinese, 0x0804 gives Simplified, and anything else gives English. That header is being replaced by formatter_texts.h. The built-in texts move to a platform::BuiltInText table, and language choice moves to platform::BuiltInLanguage. So this file has to switch to that header and ask platform::BuiltInLanguage for the language. I keep the same fmt.ini path, built by FmtIniPath with the program folder and separator.

I pass the result straight into LoadNoDiskText and drop the local variable, since nothing else here uses it. The dialog and the CLI make the same switch. LoadNoDiskText presumably now takes a platform::TextLanguage, and that still needs a check. A test should pin down that the Chinese locale IDs still map to the same built-in texts. It should also check that the no-disk text is read from the matching fmt.ini section, with the built-in fallback when the file is missing.